A popover should close when the application goes inactive, but only when it is configured to do so. Today that case has no test, so the popover controller's behaviour is not pinned down. It matters most when the popover is also set to close on losing key. In that case, losing key should be the rule, and the application's state should be ignored.

The popover controller already has close rules, such as closing when the popover resigns key and closing on Escape unless that is turned off. Whether the popover closes when the application becomes inactive is not pinned down. The two rules can also overlap. When closesWhenPopoverResignsKey is on, going inactive should not close the popover on its own, even if closesWhenApplicationBecomesInactive is set, because losing key is the rule that applies then. I will check that the controller reacts to qApp's applicationStateChanged and that the key rule takes precedence.

The test runs a small table of cases. Each case sets both setters, presents the popover and asserts that it is visible. It then emits Qt::ApplicationInactive and compares visibility with the expected outcome. Afterwards it restores Qt::ApplicationActive and closes the popover, so the next case starts clean. A SCOPED_TRACE names each case. The cases are: the inactive rule on with the key rule off, both rules off, and the key rule on with the inactive rule off.